Parsing a PDF object and writing it back can silently change or lose content. A number with more decimals than the arena's DecimalPlaces, or one too long to hold exactly, comes back shortened. An unfamiliar word inside a dictionary or array, such as "nan" or "@x", cuts the object short or drops entries. Callers also cannot tell whether an object was read whole or cut off at damage. Saving a file should never alter a number nobody changed. Unknown words should be kept as they are, and callers need a way to learn whether parsing was complete.

Today a TPDFNumeric is only a double. AppendText always writes it through PDFFloatToStr with the arena's DecimalPlaces, cut rather than rounded, and with trailing fraction zeros removed. Whatever text the number was read from is gone once parsing ends. Anything finer than DecimalPlaces is lost on write, and so is any integer past what a double holds exactly. The scanner reads integers through IntegerTokenValue, which gives 0 for a lone "-" or a value beyond 64 bits. It also reads numbers loosely: "1.2.3" stops at 1.2 and "+5" gives nil. ParseObject returns only the object, plus an end offset in the second overload. It never reports that it stopped early, so a caller cannot tell a closed dictionary from one cut short by "obj" or by the end of the text.

For numbers, I will let TPDFNumeric keep the token it was read from, but only when the engine's own form would not give that value back. That form is cut to DecimalPlaces, has no trailing fraction zeros and no exponent. I am moving it out of AppendText into a free function, PDFNumberText, so the scanner can build the same text and compare it with the token. I rejected raising DecimalPlaces, because it applies to the whole arena and would change output everywhere. I also rejected storing the text of every number, which wastes memory on the common case. So the token sits behind a unique_ptr that is empty for most numbers, and SetValue clears it, so a number that is edited is written in the normal form. One gap remains: Number is still a public field, so assigning to it directly would leave a stale token. The header has to say that values change through SetValue only, and I need to check existing callers that assign Number directly.

For unknown words I am adding a TPDFToken type that holds the word and writes it back byte for byte. It is deliberately not a number, a name or null. Reading "nan" as a number, or treating it as null, would invent a meaning the file does not have. Readers usually skip such words and keep the rest of the object, and the engine should do the same. Structural words such as obj, endobj, stream, R, xref, trailer and startxref are different: they still end the object where they appear.

Callers learn what happened through a third ParseObject overload with a bool "whole" out parameter. The two existing overloads stay for current callers. I am spelling out in the header exactly when whole is false. That covers a container that ends at anything other than its own closing delimiter: a structural word, a stray delimiter, a key that is not a name or has no value, or the end of the text. It also covers a repeated key, an unterminated literal or hex string, a hex string with bytes other than digits and white space, nesting too deep, a number that cannot be held exactly, a reference whose numbers are not valid, and the case where nothing was read at all. A token inside a container leaves the object whole.

The scanner also needs a stricter idea of what a number is. It is a run of regular bytes with an optional sign, digits, at most one dot and at least one digit. NewNumber gets an overload that takes the token, and NewToken is new.

The tests should check the whole flag for each case listed above. They should check that "[0 0 nan 792]" and a dictionary with "@x" as a value come back unchanged and count as whole. They should check that a long-fraction number writes its source text, and that after SetValue the same number writes in the engine's form.